The community menu's structured-table command ("T") has no handler yet. Running it should show the two partition dialogs, append the structured table to the session's report file, tell the user where it went, and leave the session marked as changed.

The other interface handlers in this file, such as IFEvaluation, are thin wrappers around the analysis routines. The default community handler table has a slot for the structured table, but nothing fills it. SettingsTable and StructTable already do the work: they run the partition dialogs and print the table. What is missing is the wiring. The handler has to point whichPrinda at sessionName plus prindaExt so the output lands in the session's report, set dirtyOrig to 1, and print the "Table appended to file" message. When no macro is running it should also flush the console and wait, in the same way other report-writing handlers probably do. I will not save the track here.

I also need to declare the handler in the header, include exploration_inputs for the input routines, and assign h.structTable in DefaultCommunityHandlers. The test loads a coded layout with hierarchy on and whichPrinda set to "NULL", then scripts both dialogs. It checks four things: the run exits with code 0, the message names CPrinda.txt, the report contains "STRUCTURED TABLE", and dirtyOrig is 1.